The status-line and panning tests are longer and noisier than what they check. The outline test builds a named expected vector and then asserts on it twice, and the panning test declares a one-off struct just to hold a flag, a key and an origin. Both also spell out their setup in several steps where one would do. I want both tests to read compactly, in line with the tightened style of the neighbouring window-manager tests, while still pinning the same outline entries and the same panned origins for every flag and key combination, so that a failure still says which case broke.

The outline test sets up a main surface and a pop-up with a boxed region, shifts the pop-up's ORIGIN to row -1, calls build_outline, and compares wms.outline with a named vector `want`. That vector lists the pop-up, its box, the main window, the base area, the status and message lines, and two trailing frames. It then checks wms.sd.nframes against want.size() / kFrameWords. The panning test puts a pop-up at row 5, column 10, four rows by twenty columns, so its bottom-right is (8, 29). For each case it sets com.pan_flags, resets ORIGIN to (-5, -5), calls pan_scr with the key, and checks the resulting row and column in two separate expectations.

Nothing here is broken. The need is readability and consistency, since the sibling test files are being tightened the same way: shorter helpers, inlined constants, paired comparisons. In the outline test I combine the two surface declarations into one line and put the expected vector straight into the EXPECT_EQ. A braced initializer inside a macro argument splits at its commas, so the vector has to be wrapped in parentheses. I also drop the nframes assertion. The frame count is probably just the outline length divided by kFrameWords, so the full outline comparison already pins what matters. Still, I should check that build_outline really derives nframes that way, because otherwise the check is covering something the vector comparison does not.

For the panning cases, the code invites two options: keep the anonymous struct with its ut_point member, or use a plain table. A `const int32_t cases[][4]` with a one-line comment naming the columns (pan flags, key, origin row, origin col) is shorter and reads like the data it is. The price is casts at the point of use: uint8_t for com.pan_flags and uint32_t for the key passed to pan_scr. Every value in the table fits both types: the flags are 0, 1 or 3, and the keys run from 10000 to 10012. I also fold the pop-up creation into the wnd call, and I move the "bottom-right (8, 29)" note into a comment above the test. That comment describes the starting origin (-5, -5), the pop-up ending at (8, 29), and the 21 by 80 main surface the expected limits assume.

Comparing std::make_pair(row, col) against std::make_pair(c[2], c[3]) turns two expectations into one and prints both coordinates when it fails. std::pair's equality before C++20 needs identical element types, so this only compiles if ut_point's row and col are int32_t. I need to confirm that before relying on it. The failure message keeps the key and flags, now as c[1] and c[0].

The cases themselves must not change. They cover each panning key with flags 1, the clamps that stop the origin going positive (the 0 results), the far clamp to -45 columns, and -17 rows. They also cover flags 3, where the vertical keys tested leave the row alone, and flags 0, where 10002 does nothing. After the loop, LK_ENTER still has to return 0.

For verification, both tests should pass unchanged in meaning. The outline vector has the same eight entries and flags, and the panning table has the same seventeen rows with the same expected origins. If one of them fails after the rewrite, that points to a transcription error in the table, not a behaviour change.